When the video window is exactly the frame's size, the software renderer still takes its general path through the off-screen frame surface. That costs CPU on every frame, which adds up with many panes open. A window that matches an even-sized frame should get a cheaper path. Zoomed redraws and lost-surface recovery must keep working as before.

Today `Render` has one special case. When `ShrinksWhole` holds for the crop, `RenderShrunk` scales the I420 planes to the window's size into `m_planar`, converts them into `m_shrunk` and blits 1:1. Every other frame goes through `LockOffscreen` into `m_offscreen`, probably copying the planes in the surface's own layout, and then converts again during the blit. When `m_rgb` already has the frame's width and height, that double handling buys nothing. I want to convert the frame once, with libyuv's I420-to-ARGB routines, into an RGB surface of the frame's size and present it directly. I only take this path when `m_width` and `m_height` are both even, so the chroma planes are exactly half size. Odd sizes keep the old path.

The new `m_direct` surface needs the same create-or-reuse logic as `m_shrunk`. I'll move that into one helper and not copy it. `m_kept` gains a `Direct` value so that `RenderAgain` redraws a zoom from `m_direct`, and returns false if that surface is missing. `LockOffscreen`'s loss handling must restore `m_direct` too, and `Uninit` must drop it. Tests should check that a same-size even frame gives the same pixels as before, that a zoomed redraw after a direct frame works, that an odd-sized frame falls back to the old path, and that a lost surface clears the kept picture.